Writing to a memory stream costs more than it should: every byte that extends the stream is zeroed first and then overwritten. Streams that grow by appending, as when building messages, should get the bytes copied once, without changing what a write produces.

Today TMemoryStream::Write works out the end of the write as FPosition + count, resizes FData to that end when it is larger than the current size, and then memcpys the whole buffer in at FPosition. The resize value-initializes every new byte, so the tail that extends the stream is written twice: once with zeros, then with the caller's data. For a stream that only ever appends, which is the usual case when building a message, that is pure overhead. I split the write into the part that overwrites existing bytes, copied with memcpy, and the part that extends the stream, appended with insert straight from the caller's buffer. I keep the resize only for a position beyond the current size, because there the gap must still read as zeros.

The overlap is the smaller of count and FData.size() - position. That size is taken after the gap resize, so it cannot underflow. Writes of zero or fewer bytes still return 0, and FPosition still advances by count. Tests should pin down a plain append, an overwrite that stays inside the data, an overwrite that runs past the end, and a write past the end that leaves zeros in the gap.